The family-name comparison, which ignores blanks and case, exists as two identical private copies: one in the Windows font lookup and one in the fontconfig lookup. The test fixtures also each carry their own copy of the text-drawing helper. Each needs a single shared definition so the copies cannot drift apart.

Right now the Windows lookup file and the fontconfig file each define their own `sameFamily` in an anonymous namespace, and each includes `<cctype>` only for `std::tolower`. Both bodies are the same: skip spaces on both sides, compare lowercased bytes, and stop at the terminator. I'll move one copy into font_face.h as an `inline` function next to the request list, so both backends share one definition. The header will include `<cctype>`, and the two .cpp files won't need it anymore. Because the function is `inline` in a header, there are no duplicate-symbol problems. Its behaviour stays exactly as it is, including the cast to unsigned char before `tolower`. The callers in the Windows file still need a check to confirm they resolve the shared name.

The tests have the same duplication. FontTest and FontFallbackTest each define `drawAt`. I'll put it in RenderTest once, with `<cstring>` for `strlen`. FontFallbackTest then has nothing of its own left, so it becomes an alias of RenderTest. Because this is a pure refactor, the existing font tests should pass unchanged.